Two OCR crash-handling tests misbehave when the OCR helper is built with a sanitizer. They crash the helper with a segmentation fault, but a sanitized helper catches that and aborts on its own, so the reported reason no longer matches what the test expects. The tests should pass the same way under sanitized and plain builds, while still checking that a helper crash costs only that page.

In helperCrashCostsThatPageOnly and stopWhileANewHelperLoads, the test waits until helpersOf(::getpid()) finds exactly one helper and then sends it SIGSEGV. The first test then compares pagesTextLost and textLayerNote against "vormelle-ocr crashed (Segmentation fault)". When the helper runs under a sanitizer, the sanitizer's SEGV handler probably catches the signal, prints its report and aborts. The process then ends with a different signal, or perhaps an exit code, and the expected text no longer matches. I can't turn the sanitizer's handler off from inside the test. The simplest fix is to send a signal that ends the helper the same way with or without a sanitizer. SIGABRT does that: the helper dies by abort either way. SIGKILL would also be stable, but abort is the closer match to a real crash.

So both kill calls switch to SIGABRT, and the expected reason becomes "vormelle-ocr crashed (Aborted)". That string probably comes from strsignal or the code's own signal-to-name mapping, which still needs a check against what the engine really prints. In stopWhileANewHelperLoads only the crash trigger changes. The SIGSTOP of the replacement helper stays as it is. A comment should explain why abort is used, so no one switches it back to SIGSEGV later.